Check boxes and radio buttons each keep their own copy of the checked state, and each has its own code to show that state when its window is created. The "clicks disabled" guard is also switched on and off by hand around focus changes. If something fails between the two calls, for example an error raised while the focus moves, the control can be left ignoring clicks for good. I want the checked state kept once for all button controls. I want clicks to be suppressed only for a bounded stretch of code, so the guard is always lifted afterwards, even when an error escapes.

Today TCheckBox and TRadioButton each declare FChecked, a Checked() getter and a CreateHandleDone override. Both overrides only send BM_SETCHECK when FChecked is set. That is pure duplication, and TButtonControl cannot see the check at all. I will move FChecked into TButtonControl as a protected member, next to a public Checked(). The CreateHandleDone that re-applies the check then lives once in the base. The subclasses keep their own SetChecked, because the semantics differ: the check box fires OnClick on any change, while the radio button unchecks its siblings. TcxRadioButton has its own CreateHandleDone, and I still need to check that it still reaches the base behaviour. The leftover comment in front of TCheckBox::SetChecked about a new window also needs a look.

The real hazard is the manual SetClicksDisabled(true) … SetClicksDisabled(false) pattern. It appears in WMLButtonDown, in the accessible DoDefaultAction and in TcxRadioButton::FocusEntered. ::SetFocus sends messages that can run user OnEnter code. If that code throws, the reset is skipped and every later click is swallowed. The project is moving hand-written reset structs and paired assignments over to TScopedFlag, so I will add a DisableClicks() on TButtonControl that returns one. Callers then hold it for a block. I keep SetClicksDisabled because others may still use it.

With the scoped form, the flag is probably put back to its previous value rather than forced to false. That is better if the scopes ever nest. In FocusEntered the scope has to end before Click(), so only SetChecked(true) runs with clicks suppressed and the single OnClick still fires. Tests should pin down three things. A throwing OnEnter during a mouse or accessibility focus must leave clicks enabled. Taking focus by mouse must still fire no OnClick. A checked check box or radio button must show its check after RecreateWnd.